When the check command finds a ship square on the player's field overwritten with open ocean, its report does not say what is wrong, so the test cannot expect any specific words there. The report should name the problem, and the test should pin that wording down.

The test starts from a sound state whose CheckReport is "ok". It then breaks one invariant at a time and probably expects the report to contain the given words. The last case sets a square covered by part 4, cell 1 of PlayerObjects to kOcean with an empty expected string. An empty string probably matches any report, so that case only checks that the state is rejected. I want the report for a field cell that disagrees with its object to carry a clear phrase, "чужой код", and the test should require it. The matching check still needs a look to be sure it produces that text.

I am also replacing the first case. Instead of bumping PlayerMoves and expecting "ходов игрока", it bumps ComputerRemaining and expects "осталось объектов". That probably follows a change in what the checker treats as an invariant, which still needs confirming. The "этап" and "очередь" cases stay as they are.